Folder scans skip RAW photos such as DNG files entirely, so a card that holds only RAW shots lists nothing. A RAW photo should be listed as a photo of its own unless a JPEG with the same name sits beside it, in which case the JPEG stands for both. The window's scan, drops and the command-line scan should all follow that rule, so no RAW shot is lost.

Right now WalkFolder takes an extensions string, and every caller passes kScanExtensions, which leaves DNG out. Walk checks each name with HasListedExt and appends matches straight away. Adding DNG to that list would not be enough. Whether a RAW file should be listed depends on whether a JPEG with its stem sits in the same folder, so it can't be decided file by file in readdir order. So Walk should gather the folder's media entries first, note whether any RAW is among them, and then filter with IsListedName against a FolderNames set built from those entries. A folder with no RAW files skips building that set. The callers never varied the extensions, so I drop that parameter. HasMediaExtension becomes the per-name test. The bench mains and ScanInto in the headless scan then pass only the root and the list.

Edge cases: the stem match only drops a RAW when its name matches a JPEG's, and a .jpeg counts as a JPEG too. The tests pin down that the extension's case doesn't matter, as with x.jpeg beside x.Dng. They also pin down that X.jpg beside x.DNG keeps both, since the stems differ in case. A lone DNG is listed on its own. The recursion and hidden-entry skipping stay as they are, and paths are still sorted afterwards. The HasListedExt test moves to HasMediaExtension, with DNG counted as media and SRT not.